Paths written inside a file (for example, a setting file that names other files) that are relative today resolve against whatever folder Tidewell happens to be running in, not the folder the file sits in. Such files travel by mail and download and are opened from anywhere. A relative path should mean "beside this file" so that the same file finds the same targets wherever it is opened from.

Right now there are only SystemFullPath and FullPathOf. Both hand the path to the system, which joins any relative form to the process's current folder, or to a drive's remembered current folder for "D:name". I want a FullPathBeside(fileFullPath, path) that does the join itself, treating the file's folder as the current folder, and then still calls SystemFullPath for normalising ".." and the like. I won't temporarily change the current directory to get this. That is process-wide state, and it would still leave "D:name" on another drive depending on what the system remembers for that drive.

So the join follows the system's own rules. A path with a root, or one starting with two separators (UNC and device forms), stays as it is. A single leading separator means the root of the file's path, taken from PathRoot, which is why I need folder_listing_plan.h; if that root is empty I fall back to the folder. For "X:rest", I use the folder when it is on the same drive, comparing letters with towupper. On any other drive I use that drive's root, never a remembered folder. Everything else is simply appended to the folder, which keeps its trailing separator, and "/" counts as a separator throughout. The declaration also needs adding to the header.

Tests should cover:
- a plain name and "..\name"
- "\name" under a drive path and under a UNC path
- "d:name" on the same drive with a different letter case, and on a different drive
- an absolute path and a UNC path passing through unchanged
- forward slashes